Reports cannot actually be prepared today. Pagers and skippers are empty shells: nothing prints bands by type, tracks how much of the page is used, starts a new page when a band does not fit, or walks data records. Callers such as the demo test fake it by sorting bands by Top and printing them onto a single surface by hand. I want a real preparation. Bands should print in order of type, flow down the page and break onto new pages. Detail bands should repeat once per data record, with records supplied through OnNeedData and optionally skipped, repeated or blanked through OnDataRecord. That is what turns a layout into real multi-page output.

Right now the pager and skipper classes in this header are only constructors on top of TRLCustomBandSet. Bands have a type, their ParentChanged hook and a groupMates helper, but nothing in the pager hierarchy groups them by type or decides where on the page they land. The demo test shows the gap. It sets the prepare state, opens the site, stable-sorts the bands by Top, and calls AdjustBounds, Print and DoAfterPrint itself. Then it takes the one page surface. There is no paging and no data loop.

The pager first needs bands grouped by type. I'll add a small sorted-bands holder with one list per TRLBandType, sized by a count derived from btFooter, which is the last type. Within a type, bands are ordered by Top, and equal tops keep their insertion order. That is the stable-sort behaviour the test relied on, and it now moves into the pager. The lists hold QPointer so that a deleted band does not leave a dangling entry. Each type also gets a "printed" flag. ResetPrinted can keep the title flag, because a title prints once per report while other types repeat per page. SortBands has to recurse into child pagers so that nested band sets are listed too.

The pager then tracks a used height: where the next band goes, relative to the pager. BottomLimit tells how far row bands may go before room is needed for footers. PrintBands returns false when a page break interrupts a list, so callers can stop and resume. For placement, I'd rather let the band decide than have the pager write into band geometry directly. So TRLCustomBand gets a PutOnEnclosingSurface override that drops it at the pager's used height, and it makes TRLCustomPager a friend so the pager can reach groupMates. Page breaks go through NewPageFor. With nested pagers, the pages close inside out and open outside in; otherwise an inner pager would write its footer after the outer one had already started a new page. The pager hooks into PageStarting, PrintPageHeader, PageEnding and PageClosed, and FinishPages emits column footers, summaries and footers in that order.

The skipper walks records. Each record comes from an OnNeedData callback, which answers whether there is more data. OnDataRecord may then turn that into use, ignore, use-and-retain or blank-and-retain, and set Eof. Retain means the same record is offered again, with CopyNo counting the repeats. Blank-and-retain ties into the report's PrintsBlankTexts. RecordRange limits the walk to all records, the current one, until eof, or the next RangeCount records. DataCount is for the progress bar: it calls OnDataCount when that is set, otherwise it returns 0. DetailStep stays virtual so that group pagers can override what one record prints.

The report header changes alongside this. The report gains Prepare, Pages, page numbering and a cancel flag, and implements a print-context interface so that controls don't depend on the report class. The demo test should then only turn off the progress window, set OnNeedData so that it answers true for RecNo 1, call Prepare, and read the page store. It needs to pin down that exactly one page comes out and that the title band's AfterPrint fires once. The existing content checks should still hold: texts, polygons, and six images.

Edge cases to watch: an empty data source, which is probably where PrintEmpty comes in. A band taller than the space left on a fresh page must not loop on new pages forever. A band deleted between sorting and printing is why the lists hold QPointer. And the used height and detail count must be reset between preparations, which is why I'm adding ResetPagerState.